A full registry scan on a machine with many values is slow. The walk reads each value, and when it names a drive path it checks that file straight away, on the same thread, before reading the next value. Large hives wait on thousands of file checks one at a time. I want large walks to finish sooner. The findings must stay exactly the same: the same paths, locations and value names, in the same order. Clearing the continue flag must still stop the findings at the same point, and no registry handles may be left open.

Today the walk checks every string value as it reads it. DrivePathOf copies the value text into a CasedText, erases the part before the drive letter and replaces the two folder variables. It then cuts off the comma part, the last '%', '"', '/' and ';', and any trailing blanks and quotes, all through the lowered copy. After that the file is checked and the finding is reported, all before the next value is read. Two costs add up over a big walk: a copy for nearly every value, and file checks that run strictly between registry reads.

For the copies, I will have DrivePathOf return a view into the value data. It will build a CasedText only when the path contains a '%', because only then can a variable be replaced, and the replaced text will live in a room string the caller owns. The cutting moves into CutAfterFile, which works on a string_view. The characters it searches for have no letter case, so a lowered copy is not needed. For the file checks, the walk will pass path, key and value name to an ordered hand-off. The first few thousand items are still handled on the scan thread. After that, items are batched into one text buffer with 32-bit offsets, and a single second thread works through the batches in order. A pool of threads would be faster, but it could reorder findings and make the abort point depend on timing, so one thread keeps the order fixed. Small scans never start a thread. If the thread cannot be created, the hand-off goes back to handling everything on the scan thread.

There are edge cases. A key's text repeats across its values, so a batch stores it once. A batch is sent before its text nears the offset limit. An exception from the handler is counted rather than lost. Clearing the flag has to stop the findings at the same one whether the item runs on the scan thread or on the second thread. Handles must still all be closed. The ProblemSink and scanner context comments must now say that Report() and Refs() can be called from the walk's second thread, though never from both threads at once.

The test builds 400 keys with 20 values each, 8000 values in all, which is well past the point where items go to the second thread. One in four values is a present program with an icon number, so it gives no finding. One names a missing program with a "%1" placeholder, and they name only twenty-five programs between them, eighty values each, which exercises the placeholder cut. One uses %PROGRAMfiles% in mixed case followed by ",Entry". The last is a dword. That gives 4000 expected findings, in walk order, each with the item text equal to the value data. There should be no messages, and the step count should be 8000 plus the machine's own two.

The test then aborts twice. After 3900 findings the cut falls among the paths checked by the second thread, and after 100 it falls among those checked at once. Each run must report exactly that prefix of the expected list and leave no handles open. The snprintf used to build the key names needs <cstdio>.